The application expects UI.INI and SYSTEM.INI next to the executable. An installed copy often can't write there, and users lose their settings. Keep finding the files beside the executable in a build tree or a portable copy, and otherwise keep them in the user's config folder.

Today main builds the Platform with QCoreApplication::applicationDirPath() as a bare QString, iniFolder. Localisation and the other parts read UI.INI and SYSTEM.INI from that folder. So the files can only ever live beside the executable. A system install needs them in a per-user location. Just swapping one folder for another would break build trees and portable copies, which rely on the files sitting next to the binary.

I replace the QString with an IniFiles value from core/files/FileLocations.h. main calls LocateIniFiles on the executable's folder, and that choice falls back to the user's config folder. The decision sits in core, not main, so it can be tested without a window. Tests and the bench build the value with IniFiles::inFolder on a temporary directory, which keeps them off the real config folder. The Platform field, Localisation's constructor and the header comments all move from iniFolder to iniFiles. Any other users of iniFolder probably need the same look. A test should pin down that files beside the executable win, and that the config folder is used when they are absent.